The monitor check builds its own 32-bit top-down DIB section and memory DC for each monitor picture. This duplicates the memory-image handling the plug-in already has elsewhere. Pictures should live in the plug-in's shared memory image, so there is one place that creates and frees these GDI resources, while picture sizes and pixel access behave as before.

Right now picture_create fills a BITMAPINFO by hand: 32 bits, BI_RGB, negative height for top-down. It makes a compatible DC, creates a DIB section, selects it in and keeps the old object, the bits pointer, the bitmap and the DC in Picture. picture_release undoes all of that. The eyedropper's memory image already owns this job. So I'm making Picture derive from MemoryImage and keep only width and height. Creation goes through memory_image_create(p, nullptr, width, height) and release through memory_image_release. I'm not keeping a private copy, because two versions of the GDI setup would drift apart. The header needs the eyedropper/memory_image.h include, and the old comment about the DIB section is stale.

Edge cases: picture_create now resets *p to a fresh Picture first. That way a failed create leaves clean state, and it relies on memory_image_create cleaning up after itself. I should check that it does, and that it also builds a top-down 32-bit surface. Code that reads p->dc or p->bits, such as compare_shown, probably still works if MemoryImage uses those member names, but I still need to check. A test should create a picture, check that width, height and pixel layout are correct, and then check that releasing it twice is harmless.